When a new session starts, each table's popup comes up without a definition of its items. Every table should instead start with the items of its own menu that the user is allowed to use, in menu order. That holds until the user rearranges them.

Today this file only turns an existing fw::Menu into KvPopupItem rows through KvPopupItems. Nothing maps a table id to its menu. OnNewDocument only resizes the layouts, so nothing fills each entry's popup list. I want a single entry point that takes a table id, looks up the menu template with fw::findMenu, and builds it in the current fw::language(). If the first item is a popup, I use that popup as the menu. Before returning, the menu goes through PruneMenu so that commands the user may not use never appear. If no template exists, it returns std::nullopt instead of an empty menu, so callers can tell the two cases apart.

OnNewDocument then loops over ids from 1 and fills each popup with the indices 0..itemCount-1. The loop stops at 0xFFFF because the indices are uint16. A test should check that a table with a menu gets its pruned items in order. It should also check that an id with no menu resource ends up with an empty popup and does not crash.